The demo's counter summary hides some failures. It shows dropped lines for the file sink and dropped messages for syslog, but it gives no drop count for console output and no count of exceptions raised on the worker thread. Both should appear, so that silent loss or crashes on the background path can be seen when the demo runs.

ShowCounters prints a fixed block from the counters snapshot. The file line pairs fileLinesWritten with fileLinesDropped, and the syslog line pairs syslogDatagramsSent with syslogMessagesDropped. The console line prints only consoleLinesWritten, and nothing reports worker failures. So a console sink that drops lines under pressure, or a worker that swallows exceptions, looks healthy in the output. I want the console line to follow the file line's pattern and add ", dropped" with consoleLinesDropped. I also want a separate row for workerExceptions, aligned with the existing labels. Keeping it as its own row reads better than tacking it onto an unrelated sink line.

This depends on the counters struct exposing consoleLinesDropped and workerExceptions. The logger then has to increment them where console writes are dropped and where the worker catches an exception. Those fields probably need adding or checking elsewhere. A test should force a console drop and a worker throw, then check that both counts rise above zero and appear in the printed summary.